When tarsel is started as a background job of a script, it inherits SIGINT and SIGTERM set to "ignore". A stop request with those signals is then silently dropped, and the run goes on instead of ending at once with its code and leaving nothing behind. Tarsel should honour SIGINT and SIGTERM even when they arrive ignored. SIGHUP should still be ignored under nohup.

EndOnTerminationSignals blocks the set from TerminationSignals and starts a thread that waits on it with sigwait, then runs cleanUp. An inherited SIG_IGN disposition defeats this, because the kernel discards an ignored signal before sigwait can take it. I will restore SIG_DFL for SIGINT and SIGTERM before blocking them, since the client library would take over those two anyway. I will not force SIGHUP back. If SIGHUP arrives ignored, I will drop it from the waited set so nohup keeps working. I chose this over resetting every termination signal because an ignored SIGHUP is a deliberate user request, and an ignored SIGINT or SIGTERM in a background job is just a side effect of how the shell starts it.

The test needs a way to reproduce the inherited state. I will add a stopSignalsIgnored parameter to StartTarsel, defaulting to false. When it is set, the child sets SIGINT and SIGTERM to SIG_IGN before exec, as a script's background job would inherit them. The existing stop-signal test passes it for every signal except SIGHUP, so it checks that SIGINT and SIGTERM still end a run at once with its code and leave nothing behind even when they start out ignored. SIGHUP keeps the normal, non-ignored path.